While a finished download waits for its check on the worker pool, the status line stops showing the bytes it received and shows it as already unpacking at the unit's size. It should show each task's real state and byte counts, wherever it is queued, without the status line reading counters that the pool thread may be resetting at the same moment.

Right now refreshStatus marks any task taken from `saving` as in the pool. Unless its state is already Saving or Unpacking, it forces the state to Unpacking, because the task's byte counters belong to the pool thread until the task reports back. So a body that is complete but whose check has not started appears as unpacking with the unit's size of itself. I want the status line to use `shown->state()` as it is and read `bytesDone()`/`bytesTotal()` for the network-failed, check-failed and downloading states. The state-to-counts choice moves into a small free function so it can be tested on its own. I also want downloadDone to refresh the texts before the task moves into `saving`.

Reading those counters from the GUI thread while the pool may reset them is a data race on plain `quint64`. I make `m_bytesDone` and `m_bytesTotal` `std::atomic<quint64>`, and the getters use `load()`. A mutex would be heavier than two independent counters need, and keeping the forced state is the behaviour I want to get rid of. One edge case remains: the two loads are separate, so right around a reset the line can probably pair a done value from before with a total from after. That lasts one refresh and seems acceptable. `m_lastActivity` and the state itself stay plain, and whether the state read across threads needs the same treatment still needs a look. A test should pin down the counts each state yields.